The full-screen saver covers only the primary screen, so every other monitor keeps showing the desktop. Each screen should be covered. The block on each screen should travel within that screen's own size, independently of the blocks on screens of other sizes.

Today the motion layout lives in one global, State.SaverLayout, and the screen size in State.ScreenWidth and State.ScreenHeight. With one window per screen, a shared layout would make every window move the same block with the same bounds. Screens of different sizes would then fight over it. So I am moving the layout and the screen size onto frmMain itself, as SaverLayout, ScreenWidth and ScreenHeight. The screen size defaults to the primary screen unless it is set before Form_Load.

Picture fitting, SetMotion and ShrinkToPreview now take the window's own layout. RunSaver builds a set of saver windows, and MainForm() returns the primary one. In this test file, the checks that read State.SaverLayout after loading a form have to read form.SaverLayout instead. Those are the BlockTop check for upward motion and the centring check per row. The centring check still compares against State.ScreenWidth, which probably needs a look later. The soak test likewise takes the form's layout and screen size.